A number of lines in the diff-building source run past the project's line-length limit. Examples are the Scan constructor's initializer list, the overlap-scoring comparison and EncodeNumber's body. Similar overlong lines exist in the MD5 read-ahead, the patch writer, the suffix array and the fuzz and test helpers. The result is that the formatter disagrees with the code as committed. I want these files brought in line with the configured style so that a formatting check comes back clean. Behaviour must not change at all.

The code works, but several statements are written on single lines that go beyond the column limit the formatter enforces. In this file, the Scan constructor packs all six member initializers onto two long lines. The score test in the overlap loop compares new_ and old_ bytes on one line. EncodeNumber computes the magnitude and writes the byte loop each on one line. Running the formatter over the code produces a different layout, so any format check reports these spots.

I will simply take the formatter's output rather than hand-wrap the lines. Hand-wrapping would leave layouts the tool might reflow again. Once the initializer list no longer fits, the formatter puts one initializer per line, which is why old_ through newSize_ each get their own line. The byte loop in EncodeNumber keeps its brace-less body and only moves it to the next line. I am not adding braces or restructuring anything, so that the change stays whitespace-only and is easy to verify. The same pass touches the read-ahead reader and its trailing member comments, the hidden-file and block-copy helpers, WritePatch and MakePatch, the SuffixArray constructor, the fuzzer and a test helper. I want the whole tree consistent in one go.

No new test is needed because no logic moves. The existing tests should still pass after rebuilding. The formatter, run in check mode over these files, should report nothing left to change.